Rebuilding the library catalogue is too slow on large libraries, and it runs again on every change. Even with the four sort orders (name, newest, largest, kind) already computed side by side, the build spends a lot of time comparing records and converting names. It also does some per-file work, the clean-up facts and the path index, one record at a time on the building thread. The build should finish noticeably faster. Every order must stay exactly as it is now, including how ties fall, and a stop request must still abandon the build.

Each order in `sortedOrder` now starts with positions 0..n-1 and runs `std::stable_sort` with a comparator that, except for names, goes through `facts[size_t(a)]` for every comparison. For names, it compares whole `QString` keys that live elsewhere in memory. So almost every comparison chases two indices into scattered records. For name and kind it then walks strings from the start, and file names in one folder often share a long prefix such as "IMG_2024…". The name keys are made by first turning each UTF-8 name into a `QString` with `QString::fromUtf8` and then calling `NameSortKey::of`, which makes a temporary string for names that are nearly always plain ASCII. In `build`, the clean-up facts and the `m_positions` hash are both filled serially after the parallel folding.

For the sort, I want the first comparisons to work on values stored next to the index. I will sort a vector of (key, position) pairs. The key is a number or a pair of numbers, and only when keys are equal do I fall back to a full three-way compare, then to position. Comparing by position last gives the same result as a stable sort, so `std::sort` is enough. For largest, the key is the negated size. For newest, it is the pair of negated seconds and negated nanoseconds, which probably matches the present `modified >` ordering; I still need to check that `modified` compares seconds first and nanoseconds second. For name, the key is two 64-bit words holding the first eight UTF-16 units of the sort key. For kind, it is the rank in the top byte followed by the first fifteen name bytes. The path tiebreak changes from `x.path < y.path` to a memcmp-style compare, which gives the same byte order.

The packing has to respect string order exactly. Units are widened through their unsigned type so that bytes above 0x7F rank the way memcmp ranks them, not as negative chars. Positions past the end pack as zero, so a string packs at or below any longer string that starts with it. A string with an embedded zero unit can then tie with a shorter one, but a tie only sends the pair to the full compare, so the order stays correct. Putting the rank into bits 56 and up assumes `kindRank` is small and not negative. That seems likely, but I should confirm it.

For names, I will add a `QByteArrayView` overload of `NameSortKey::of`. It builds the key straight from the bytes when every byte is below 0x80 and otherwise falls back to the UTF-8 conversion. The ASCII path can also count the key's length first and write into a string of exactly that size. Its output must be the same as the `QStringView` path gives for the same name.

In `build`, I will replace the list of indices to fold with a flag per record. The blocks then cover every record, each folds where flagged and also computes `CleanCategories::factsOf` when the files have changed. `m_cleanFacts` is resized on the building thread before the parallel work so that workers only write distinct elements, the same rule the comment already gives for `m_texts`. The `m_positions` hash becomes a fifth task next to the four sorts. It writes a separate member from `m_orders[task]`, so the tasks do not write the same object. Each task checks for a stop before it starts, and the build still returns null when a stop arrives.

Tests should pin down the cases where the prefix keys tie. One is names that agree in their first eight letters and differ only after them, including one name that is a prefix of another. Another is kind order for names that share a long start, where "IMG_2.jp" must sort before "IMG_2.jpg". The existing tests for path ties on equal sizes and for kind-then-code-point order must keep passing unchanged.